The question-entry screen breaks because it reaches for the data module's question query while the screen is still being constructed. The data module is created only after this screen, so at construction time the query is not there yet. The grid should still show the question list, and still follow the current row, once the screen is first opened.

Right now the Tfrm_tmlr constructor builds the TikuGridModel with &context.data->adoq_tmcx. It also calls tmlr::followCurrentRow on that same query. Both depend on the data module already existing, but it is made after this screen. To fix this I'll build the model without a dataset and add a setDataset call that does the reset and column mapping and hooks up rowsChanged. The constructor currently does that hookup on a dataset that isn't there yet. Then onShow gives the model the query and wires followCurrentRow the first time the screen is shown. Keeping the dataset out of the constructor is cleaner than reordering construction across the whole app, because other screens probably rely on the current order.

The guard is !model->dataset(). Repeated showings must not connect rowsChanged again or add a second row-follower, because either would double the signal handling. Until the screen is shown, the model needs to cope with a null m_dataset. So rowCount, data and mapColumns should be checked for null handling, and m_dataset probably needs a nullptr initialiser. Column widths are still set in the constructor, before any dataset is set, so I should check whether they still apply once the model resets. A test should pin down that constructing the screen before the data module exists does not touch the query. It should also check that the first onShow fills the grid, and that a second onShow leaves exactly one set of connections.